The port map from comports.ini lets two COM numbers name the same device. This can be the same path written twice, or a link and its target. Both ports then get a thread driving one serial line, which garbles traffic with no warning. Each device should belong to one port only. A later line naming an earlier port's device should be reported and left out. A port whose number is named again should free its old device. Loading the file should also stop checking it and then opening it as two separate steps, while still saying why an unusable file was rejected.

Today LoadPortMapText keys only on the COM number. A repeated number gets a "named twice; this later line counts" problem, but nothing compares targets. "COM1=/dev/ttyUSB0" and "COM2=/dev/serial/by-id/…" pointing at the same adapter both land in load.ports. From there each port gets its own thread on one line. The fix belongs in the parser, which already collects problems per line. I will keep a map from resolved device path to port number while walking the lines.

Comparing the raw target strings would miss links, and the by-id names are links. So each non-sim target is resolved with std::filesystem::canonical, using the error_code overload so nothing throws. If resolution fails, which usually means the path does not exist yet, I fall back to the path itself. That keeps the existing promise that a missing adapter stays in the map and can open later. Two identical literal paths still collide, but two different spellings of a missing device cannot be matched. I accept that. Sim targets get an empty device string and are never inserted, so they are never compared with each other.

The ordering needs care. The device check has to come before the "named twice" handling. When a line's device already belongs to a different number, I report it as "is the device of COMn already; this line is left out" and skip it. The earlier port keeps its target, and no "named twice" problem is added for a line that does not count. The case where the device already belongs to the same number is different. Repeating "COM3=/dev/x" is just a redefinition, so it falls through to the "named twice" message. When a number is redefined, I erase its old entry from the device map with std::erase_if. Then its previous device is free for a later line, and the new device is recorded after the devicePathProblem check. std::erase_if on a map needs C++20, which the build probably already uses but I should confirm.

In LoadPortMap the current code stats the file, rejects directories, non-regular files and oversized files from st_size, and only then opens it with readBoundedFile. The check and the read see the file at different moments. I want to read first and explain afterwards. ReadWholeFile from WholeFile.h reports Ok, Missing, TooLarge or Unreadable against the kMaxFileSize bound. That lets me drop the local fopen loop and the cstdio include. Missing goes to the system ports as ENOENT did before. TooLarge keeps the tooLarge() text. For Unreadable, a new helper stats the name only to say why: a directory, not a regular file, or otherwise the read's own errno. If that stat fails, its own errno is used. Passing errno straight through assumes ReadWholeFile leaves the failing errno set, so I still need to check that in its code. The header should say that a non-regular file is never opened, which probably matches what ReadWholeFile does, but I need to look.

The header comment for LoadPortMapText gains the one-device-one-port rule, and the LoadPortMap comment gains the "never opened" note. Other users of ReadWholeFile, if any, are not affected by this.

Tests should pin down several things. Two numbers on one literal path should give one port and one "device of COM" problem naming the earlier port. A symlink to an existing device should be caught the same way. A repeated number with the same path should give only "named twice". A redefined number should free its old device for a later line. Two sim targets should not collide. For LoadPortMap, a directory should be reported as one, an oversized file as too large, and a missing file should fall back to the system ports with no problem.